A flip in local search does a lot of pointer chasing for each binary constraint of the flipped variable: the support rows, both bit tables and the other variable all come through the constraint. This makes flips slower than they need to be. I want the flip's per-constraint data read from a compact per-variable form. The scores must stay exactly right when constraints are removed from and re-added to their variables' lists between flips, because each removal or addition changes which constraint sits in each slot.

Today a flip walks the variable's vecCont and, for each binary constraint with support rows, reaches into the constraint for lsRows[pos], tabBit[pos], tabBit[1 - pos] and scope[1 - pos]. That is several dependent loads per constraint. My plan is a per-variable array of copies, kept in the order of the constraint list and indexed by variable id, so the flip walks one contiguous array. I will also align Constraint to 64 bytes so the fields a flip reads, up to lsRows, share one cache line. updateFromRow gets a static form that takes the variable, the bit table and the weight explicitly, so it can run from the copies.

The danger is staleness. Removing a constraint from a variable's list moves another constraint into its slot, and adding it back appends it. A cache keyed only on the slot index would then update the wrong rows. I could invalidate on every delContraint and addConstraint, but that ties this cache to variable-side code. Instead each entry stores its constraint and is checked against vecCont at every use, and rebuilt if they differ. The check is always true and costs little next to the update. Entries also record their owner, so an id that is out of range or held by another variable yields null, and the caller falls back to the old path.

The test has to pin down exactly that slot shift. It picks a binary constraint that is not last in its first variable's list, so removing it really moves another constraint into its slot. It flips randomly before the removal, after it, and after the return, and checks the state exactly each time.